The Smith chart a user can write alongside the results is plain today. It shows only the impedance grid. There is no way to see admittance circles or a reference circle of constant VSWR. A trace's start and end are marked, but the frequencies at those marks are not labelled. Nothing picks out the sample at a frequency of interest, such as 2.45 GHz. Users want the following: a choice of grid (impedance, admittance or both), an optional dashed circle of constant VSWR, frequency labels at each trace's ends, and named markers (M1, M2, …). Each marker should be shown on every trace and its values listed in the legend. Long trace names should also stop crowding the legend.

At present, SmithChart is built from a z0 text alone. AddTrace takes one name, and that name heads both the tooltips and the legend entry. Long path-like names therefore end up shortened in the legend, and they still crowd it. The drawing code has no notion of grid choice, VSWR circle or markers. I need a way to pass these settings at construction. Separate setter calls would let the settings change after samples are added, which complicates the marker picks. So I'll add a ChartOptions aggregate with defaults (impedance grid, vswr_circle 0 for none, and an empty markers_hz vector) and take it as a defaulted second constructor argument. Existing callers that pass only the z0 text keep compiling, and designated initializers keep the call site readable. A Grid enum with kImpedance, kAdmittance and kBoth maps directly onto the command-line values z, y and zy.

For trace names, I'll split AddTrace into a full `name` for tooltips and a `legend_name` for the legend. Every caller has to change to pass both. The command-line code probably passes the path plus parameter as the name and the base name as the legend name. The header comment's example should show this.

Marker selection needs a precise rule, because samples arrive one at a time in sweep order. Each marker takes the sample whose frequency is nearest to its own. On a tie, the one added first wins, so a later sample must beat the current pick strictly. The pick records its distance, so the legend can say "nearest to" when the match is not exact. Markers apply to every trace. A trace with no samples has no pick and gets no marker. Non-finite frequencies already count as failures, so they never become picks. The options require finite marker frequencies and a VSWR above 1. The CLI parser checks both before the options reach the chart, and the comments should state these preconditions.

Tests should pin down several things. Tie-breaking should favour the earlier sample. The legend should say "nearest to" only when the distance is non-zero. Each grid mode should produce the right set of grids. The VSWR circle's radius should be (s−1)/(s+1), and its legend line should give |Γ| and return loss. A one-sample trace should get only a start label. The legend should use legend_name while tooltips keep the full name.